Several of our Qt view tests each carry their own copy of the same two helpers: one that renders a window snapshot offscreen at a given size, and one that finds the bounding box of a colour in an image. The copies differ slightly in tolerance and in whether they can search a sub-area, and keeping them in step is a chore. The room view tests also check the counter caption in a separate test with its own list of window sizes. I want one shared pair of helpers for all the picture tests, and the title, heading and counter checks run together over every size.

In the room view test file, `Grab` installs the design font substitutions the way the program does at start, builds a `WindowView`, sizes it, sets the snapshot and grabs the result as RGB32. `Extent` scans an optional area for pixels within a per-channel tolerance of a colour and returns their bounding rectangle. The ticker band test has `FindInk`, which hard-codes the #FF0090 text colour with a band of about 16 per channel. The label text test has `Ink`, an exact-match scan over the whole image. The picture renderer test builds a `WindowView` by hand. These are all the same idea written four times.

I plan to move `Grab` and `Extent` into a shared test header under a `test` namespace, with the same signatures the room view file uses now, and have each test file include it. `Extent` is the most general of the scanners. An area defaulting to the whole image and a tolerance defaulting to zero reproduce the label test's exact match. A tolerance of 16 around FF/00/90 gives the same red threshold of 0xEF as the ticker helper, and the same green and blue limits. I could have made each file's helper a thin wrapper. But keeping one implementation, and just calling it with different arguments, is what stops the copies drifting apart again. `Grab` must keep installing the font substitutions, or captions render in fallback fonts and the size checks lose their meaning.

The counter caption test and the title test both loop over window sizes, grab the room, and compare ink against `Expected` rectangles. Each covers only its own sizes. I'll fold the counter checks into the title test, which becomes `TitleHeadingsAndCounterSitAtTheirScaledPlacesWithTheTextInFull`. The merged list runs the design size, double size, the tall 400 x 755 cell, and the 956 x 514, 636 x 514 and 396 x 373 cells. The test sets the `TlxCall` control visible with its caption up front. It still uses the settings with the DAZUZE entry, where the old counter test used empty settings. I expect that entry to be irrelevant to the counter label, but a run will confirm it.

Some cases need care. At 400 x 755 the counter text has to shrink to fit the width. So the "three characters" ratio and the "not shrunk" height check only apply when the cell is not narrow. Containment inside the label rectangle and the uncut third character apply everywhere. The old counter test asserted non-empty ink. Inside a shared loop, an ASSERT would abort the title checks for the remaining sizes, so I'll fold emptiness into an EXPECT with containment. The new sizes also feed the title and heading checks, so they must hold there too. The later comparisons still read only the first two entries of `titles` and `titleInk`, so extra entries are harmless.

Elsewhere, the ticker `FindInk` becomes a call to `test::Extent` that also accepts an area. The label test's `Ink` calls switch to `test::Extent`. The picture renderer test uses `test::Grab`, and the includes in each file get trimmed to match. I'll check whether the now-unused WindowView, Fonts and WindowState includes can go from each file.

The tests should pin down, at every size, that the title and headings land at their scaled design places with the text inside. The counter's ink should sit within its label with the last character not cut off. Where the cell is wide enough, the counter reads as three characters at more than half the label height. I'll also confirm that the ticker and label tests still pass with the shared scanner.